The game code reaches its screens, windows, groups and controls through fixed compile-time position constants that come from the full edition's bindings table. We want a second, lighter edition whose GUI document has its own layout. The shared code should bind against whichever edition's table is running, with no recompilation of the shared files per edition. A position an edition lacks should be distinguishable rather than silently wrong. Binding the document's containers should also be available on its own, separately from filling the match screen's game controls. The full edition must behave exactly as it does today.

Today BoundGui holds fixed-size arrays of screens, windows and groups, sized by kBoundScreenCount, kBoundWindowCount and kBoundGroupCount. BindGameControls walks each array, asks g_guiManager for the k-th container and takes the first kBound*Controls[k] controls of it. FillGameControls then reads every match-screen control through constants such as kMatchWheel, kScreenRound, kGroupRoundPieces and kCardPrize10k1. All of those are compile-time constants from the generated header of the full edition's bindings.xml. A second edition with a different document therefore can't share this file. Its screen counts and control indices differ, and the arrays can't even change size at run time.

I want the shared code to read positions from a runtime table. A GuiPositions struct has one field per constant of the full edition's table, and the qvgui tool generates it. Every edition's header provides an instance. This file keeps a pointer, s_positions, which defaults to kFullGuiPositions. Pos() returns the current table, and UsePositions swaps it. FullEditionPositions exposes the default so callers can restore it or compare against it. I considered an alternative that follows the existing pattern: a per-edition copy of this file, or #ifdef'd constant sets. That would duplicate the whole binding and force every hack and menu file to be built twice. A single struct keeps one code path, and the tool can check that an edition reuses a shared name only for the same sort of position.

Since counts are now data, the arrays in BoundGui become vectors. Clear simply empties all six. The three near-identical loops fold into a template, TakeContainers, which takes a count, the per-container control counts and a GuiManager member pointer (ScreenAt, WindowAt or GroupAt). It assigns both vectors to the count and takes each container's leading controls. A negative count or a null controls array yields zero containers, because an edition's table may lack a kind entirely. I split that work into BindDocumentPositions so the container binding can be called without filling GameControls. BindGameControls calls it and then passes Pos() into FillGameControls. MatchScreen carries the table as well, so At, Text, Timer, Piece and Card resolve through at.screenRound, at.groupRoundPieces and at.groupSeatCards.

Edge cases need care. A field an edition doesn't name holds kNoPosition. ScreenControl, GroupControl and the typed ScreenAs accessors must return null for an out-of-range container or index, and that includes one that arrives negative after arithmetic like at.matchFirstTile + i. I need to check that those accessors bounds-check against the vector sizes now instead of fixed array sizes. The StatusBarControl wiring and HideUntilPlayed already work on whatever pointers come back, so they should tolerate nulls, but HideUntilPlayed still needs a look. The comment about "group 7" gets reworded because the group number is now edition data.

Elsewhere, the debug hacks and the menu code lose their local enums aliasing the k-constants. They read Pos().screenRound, Pos().matchAvatar1, Pos().windowEditProfile and so on. The header declaring BoundGui has to change its members to vectors and declare Pos, UsePositions and FullEditionPositions. This file now includes gui_bindings.h for kFullGuiPositions, and the qvgui tool gains --positions, --instance and --shared. Any other code that indexes g_bound's arrays or uses k-constants directly also needs converting.

A test should bind a document under the full table and check that every GameControls field matches what the old constants produced. It should then switch with UsePositions to a smaller table that has fewer containers, a zero or negative count, and kNoPosition fields. Binding must not crash, the missing fields must come back null, and Clear must leave every vector empty. Finally, switching back to FullEditionPositions should restore the original binding.